Two integration test files each build the same small detector geometry field by field. The only difference is that one of them moves the beam centre so that cakes cross the χ = ±π cut. The geometry should be defined once and shared by both, so the copies cannot drift apart.

This test's detector() builds a PoniParams by hand: 1e-4 pixels, distance 0.1, poni1 0.002, poni2 0.0015, rot1 0.01, rot2 -0.02 and wavelength 1e-10. A sibling test has its own small_detector() that sets the same values, except that poni2 is 0.003 there. I am lifting that helper into a shared header, integration/small_detector.hpp, that both tests include. In this file, detector() then starts from small_detector() and overrides only poni2 to 0.0015. A comment will record why: it puts the beam centre inside the frames, so cakes meet the χ = ±π cut.

Starting from the shared geometry and overriding one field is better than keeping two full copies. It makes the single intended difference visible. The other fields must come out exactly as before, so the shared helper has to keep the listed values, and this test's geometry stays the same. I should still check that the header gives small_detector linkage that suits inclusion from several translation units. The test's existing expectations pin the result. If they still pass, the geometry is unchanged.